Placeholder substitution for scripts has two gaps. An empty value can sit between two pieces of the source that together spell a script marker, as in "<Scri[v]ptCode>". The marker check only looks at characters that come from values, so this marker passes unnoticed. A placeholder next to a marker that the source already has must still work. Also, a value may contain a later placeholder's name, so repeated names can double the text on every pass and grow it without end. Such a substitution should be refused with a clear message, as other refusals are, before memory runs out.

Today `ParameterList::substitute` goes through the slots in order and replaces every case-insensitive occurrence of each name with its escaped value. Beside the text it keeps two parallel vectors. `contexts` holds each character's context, read once from the source. `inserted` holds the slot whose value produced each character, or -1 for source text. At the end it classifies the finished text and refuses a slot whose character lands inside a `Context::Marker`. That check only sees value characters. An empty value contributes none, so when it closes the gap in "<Scri[v]ptCode>", every character of the new marker is marked as source and nothing is refused.

To catch this I need to record, for each character, which value went in immediately before it, even when that value was empty. I will add a third parallel vector, `joinedAfter`, and carry it through every rebuild. Each time a name is replaced, the character that follows the name in the current text gets that slot's index. Since that character is copied into the new text afterwards, the mark moves along with it. Value characters themselves get -1. The final scan then walks each marker as a whole. Its length comes from matching the four code and eval open and close strings at that position, with a fallback of one character when none of them matches. It refuses if any character inside is a value character, or if any character other than the first has a `joinedAfter` mark. I skip the first character on purpose. A value placed just before a marker, or an empty one between two complete source markers, joins nothing into a marker and has to keep working. I also move `k` to the end of each marker so the same span is not checked twice. The four parallel copies are now repeated for every kept stretch, so I will put them in one small `keep` lambda so the vectors cannot drift out of step.

The growth problem comes from the slots being applied one after another. A block like "[a]:=[a][a]" repeated many times doubles the occurrences of [a] with each pair, so forty pairs would try to build a text in the trillions of characters. One alternative is to refuse values that contain slot names. The header says names are not checked, and such values are probably used on purpose, so I will not do that. Checking the size only once substitution has finished is no good either, because the memory would already be gone. Instead I compute a bound up front: the source length, plus the length of every slot value once, plus a fixed margin of 1<<20 that the header will declare as `kMaxGrowth`. Before each replacement I check that the output so far, the kept stretch and the value still fit. If not, I refuse with "el texto resultante superaría %1 caracteres", naming the slot through the usual `refuse` path.

The bound counts the text kept before the placeholder and the value, but not the tail that is added after the last match. That tail comes from text that already passed a check, so the overshoot stays small.

The header comment describing the refusals needs updating to mention closing up a marker around an empty value and the growth limit.

The tests should cover four things. An empty [v] inside "<Scri[v]ptCode>" is refused with "marca de script". An empty [v] between a complete ScriptCode block and a ScriptEval block still evaluates to "2". Four doubling pairs give sixteen [a]. Forty doubling pairs are refused with "superaría".